When the device's feedback rate hops between just under 13 frames per microframe and exactly 13, the playback pipe's full packet size, playback breaks. A packet picks up an extra frame carried over from the fractional rate and becomes too large. The host controller rejects that transfer and the playback ring drains. Playback should keep running through this stepping with no failed or malformed transfers.

The playback packetiser keeps a fractional accumulator from the feedback value. With feedback at 0x000CFFF0 it builds up almost a whole frame of remainder. When the rate then steps to exactly 0x000D0000 (13 frames, the whole packet the pipe allows), the leftover fraction probably tips one packet over to 14 frames. The host controller refuses the oversized transfer, transfersFailed for the playback role goes up, and the ring's outstanding count falls below the latency. The fix likely belongs where packet sizes are computed. Each packet's frame count should be clamped to the pipe's maximum, and the carried-over remainder needs sane handling when a clamp happens, so it does not keep pushing every later packet over. I still need to look at how the accumulator is stored and whether capture shares this code.

The test should alternate the override between the two values at uneven intervals, then release it. It should assert that there are zero playback transfer failures, that outstanding equals latency, that playback is still alive, that there are zero malformed packets at the sink, and that enough frames are received to show the stream kept flowing.